Logging in to the station from the end-to-end tests can hide a wrong password. When the login window stays after Enter, the code types the password again, assuming keys were lost on a busy machine. A refused password also keeps the window, so it gets retried, and a later try can make the login look successful. The test then passes, or fails later with the vague "the login window stays". A refused password should fail the log-in right away, with a message that says the station refused it.

Today DisplayedStation::LogIn waits for the login window to be drawn. It then loops LogInAttempts times: it selects the box's contents with ctrl+a, types the password and presses Return, then waits up to WindowLimitMs / LogInAttempts for the window to go. If the window goes, it returns true. If not, it tries again, and after the last try it fails with "the login window stays". The comment says outright that a wrong password keeps the window. So the loop cannot tell lost keys from a refusal, and it happily retries a refusal.

The station writes its answer to a refused password into the prompt log, and that text is "Neplatné heslo, zadejte znovu !". I'll keep it as a constant next to LoginTitle. Before the first try I'll record Prompts().size(). After each wait I'll check whether any prompt logged since then contains that text. I take the mid from the recorded size, so that an older refusal from an earlier log-in in the same session does not count. The check has to come before acting on "gone": a refusal followed by the window closing, for example after a later retry, must still be a failure, not a success. Checking only when the window stays would miss that case. The retry still stays for the real case, where no Enter reached the window.

The failure message now carries the Czech text, so the failed helper has to stop using QLatin1String on the step string. With that, the accented characters would come out garbled. QString::fromUtf8 fixes it. A test should pin down two things. A wrong password makes LogIn return false, with the refusal named in Problem(). A correct password on a busy machine still succeeds after a retry.